When the monitor is killed while it has its serial port open, the port can stay locked afterwards. This happens when the other end stays open, as with a pseudo-terminal, and then everyone except root is shut out. The program restarted after a crash then cannot reach the logger. A port should still admit only one opener at a time. It should also become free as soon as its holder dies, however it died.

Today TPosixSerialPort::Open sets the terminal's exclusive mode with ioctl TIOCEXCL when the descriptor is a tty, and Close clears it with TIOCNXCL. That flag belongs to the terminal, not to the process. If the program is killed, Close never runs. When something else keeps the device open, such as the far side of a pseudo-terminal, the flag outlives us and every later non-root open fails. I want an exclusion that the kernel drops with the process. An advisory flock with LOCK_EX | LOCK_NB on the descriptor does that. If the lock is refused, Open closes the fd and returns false, so a second opener is actually rejected, not merely warned. Close then needs no unlock step, because closing the fd releases the lock. The sys/ioctl.h include gives way to sys/file.h.

A test should pin down two things against the simulator's device path. A second TPosixSerialPort is refused while the first is open. A forked child that opens the port and SIGKILLs itself leaves it openable. The program-kill test could print its error and log files on failure.